The LV2 adapter does more work on the audio thread than it needs to, for every block and every MIDI event. Each run performs atomic exchanges on flags that are almost never raised. It re-derives the preset from its port even when the port has not changed. It clears and refills every incoming MIDI event whole. It copies full VST event structs for output and re-sorts the entire output list, looking up each message's length, before writing it out. The wanted outcome is a lighter per-block and per-event cost, with the same MIDI in, MIDI out, preset and notification behaviour hosts see today.

Today, `Run` calls `ApplyControlPorts`, which does `presetFromPort.exchange` every block. `WriteNotifications` does the same with `stateChanged`. Both are read-modify-write operations that almost always find the flag down. `ApplyControlPorts` also runs `PresetFromPort` on the port value every block. When the UI has echoed a plug-in-chosen preset into the port, `preset != lastPreset` stays true while the value differs from `lastPreset`, so `Dispatch(effGetProgram)` can be asked on every run. I intend to remember the last float value seen on the port and do nothing unless it changes or this is the first run. For the flags, I intend a relaxed load first and an exchange only when the load sees the flag up. That keeps the hand-off correct and costs a plain load in the common case.

On the input side, `PassMidiInput` memsets each `VstMidiEvent` and writes `type` and `byteSize` again for every event, though those fields never vary. I plan to set them once per slot in the constructor. Per event, only `deltaFrames` and the data then need writing. The data goes in as one 32-bit word built from up to three bytes, so bytes beyond the message come out as zero, as the memset made them before.

The output side carries most of the cost. `TakeEngineEvents` copies whole `VstMidiEvent` structs into `outputStore`, and it smuggles a SysEx's offset and size through `noteLength` and `noteOffset`. `WriteMidiOutput` then clamps every event, insertion-sorts the whole list, and calls `MidiMessageLength` per event. I will replace the store with a compact pending record holding frame, size, the packed bytes and a SysEx offset. Events are clamped to the run's frames and inserted in place as they arrive. Those waiting from earlier runs sit at frame 0 at the front, and engine events mostly arrive in order, so insertion from the end usually stops after one comparison. The strict `>` keeps same-frame events in arrival order. For clamping at intake I need the block length, so `Run` stores it in `runFrames` before processing.

Message lengths come from a 256-entry table built at compile time from `MidiMessageLength`. That header is moving to a midi directory, so its includes, including the bench's, follow. A status the table gives length 0 is dropped at intake instead of taking a slot. The kept bytes are masked to that length.

Writing uses a new packed append on the atom writer for short messages. That append emits the header and the 8-byte padded body as whole words, relying on the masked bytes for zero padding. SysEx still goes through `Append` from `sysexStore`. `KeepUnwritten` keeps its double-buffered SysEx move, now keyed on `size > 3` and `sysexAt` instead of the event type. The writer's little-endian word layout needs a static_assert.

Tests should pin down several things. Output sequences must be time-ordered, with ties in arrival order and carried-over events first at frame 0. Engine frames beyond the block must clamp to its last frame. Short messages must carry exactly their length with zero padding, and unknown statuses must be dropped. SysEx that waits across runs must keep its bytes intact. An unchanged or echoed preset port must not reselect, while the first run after restore must. A raised state-changed flag must still produce one notice, or be kept when the notify port has no room. It is also worth checking whether the engine can hand out events outside `Run`, where `runFrames` would hold the previous block's value.